The deflate benchmark has its own private helper for reading a whole file into bytes. The project already offers a shared file-reading routine in its project layer. Having two copies risks drift, and the benchmark should read the rebuilt movie the same way the rest of the code does. Drop the local copy and use the shared reader.

Right now this benchmark defines ReadBytes in its anonymous namespace. It opens the file with std::ifstream in binary mode and copies it into a byte vector through istreambuf_iterator. BM_DeflateLargestSampleBody uses it to load the rebuilt movie. Then it checks that the size is at least 8 and that the first byte is 'C' before it takes the body after the eight-byte header. The project layer probably already has ReadWholeFile in project/FileIO.h, which returns the same Bytes type. I'll include that header and call it instead. Keeping a near-duplicate here means the benchmark could read a file differently from production code, for example on a missing file.

Once the helper is gone, the fstream, iterator and algorithm includes are no longer needed. I still need to check that nothing else in the file uses std algorithms before dropping <algorithm>. I should also confirm how ReadWholeFile behaves on an unreadable path. The old helper returned an empty vector, and the existing size guard then reports SkipWithError. If the shared reader throws or returns something else, that error path changes, so I'll look before relying on it.